The GetEnviroVar test is skipped on Windows, so nothing checks environment lookups there. The reason is that the test helper for setting variables does not behave on Windows: it passes UTF-8 through the ANSI code page, and an empty value removes the variable entirely. The test should run on Windows too, covering case-insensitive names, empty values and non-ASCII names.

On Windows, ScopedEnv reads the old value with narrow std::getenv and sets with _putenv_s. That causes two problems. Narrow calls treat our UTF-8 names and values as the ANSI code page, so a name like "KRVTEST_Ä" gets mangled. And _putenv_s with "" removes the variable, so KRVTEST_EMPTY cannot exist with an empty value. So I plan to switch to _wgetenv and _wputenv_s, converting through process_detail::Wide and back through std::filesystem::path's u8string. For the empty case I will also call SetEnvironmentVariableW with L"". The run-time's copy still drops the variable, but the system environment, which the library and child processes read, keeps it empty. I declare that single kernel32 function myself rather than include <windows.h>, to keep its macros out of the tests. With that in place the SKIP_ON_WINDOWS can go.

The case-variant pair needs a note. Windows keeps one variable per name regardless of case, so "krvtest_case" replaces the first and "second" wins on both platforms. The expected values stay the same, but the comment should say so. The test should also check that the empty variable is really present. To do that I search EnvironmentStrings() for "KRVTEST_EMPTY=", which a lookup returning "" cannot tell apart from a missing variable.